The element renderer test helpers take window, face box and background sizes as loose pairs of integers. A call such as context_with_box(400, 300, 360, 270, 360, 180) means six bare numbers, and nothing stops a width and height from being swapped or one size's numbers from drifting into another's slot. Elsewhere the code already carries sizes as core::PixelSize, so the tests have to unpack them field by field. The helpers and every test that calls them should take and pass whole sizes, so that each window, box and background reads as one value. What the tests check stays the same.

Today the fixture's context_with_box takes width and height, then box_width and box_height, then background_width and background_height, and builds the RenderContext from them with .window = {width, height} and the same for the other two. context_for repeats the window pair three times. render(renderers, width, height) makes a target of that size, and expect_pixels takes only a width, which it uses to find each probe's pixel. The test that compares ink-sized parts with the whole-picture drawing already holds size.window and size.box as PixelSize values and has to take them apart again. The six-integer calls in the badge tests are hard to read and easy to get wrong.

I'll make context_with_box take window, box and background as core::PixelSize and assign them straight into the context. context_for will take one window PixelSize and pass it for all three. render will take a window PixelSize and hand it to target, so target needs an overload or a new signature that takes a size. That still needs checking in GpuTest. uncut_picture is called with box in the whole-picture helper now too, so its signature moves as well. expect_pixels will take a PixelSize even though it only reads size.width. Passing width alone would be slightly leaner. Passing the whole size matches what render is given, lets callers repeat the same {400, 300}, and leaves room for a height check later. I'm keeping brace initialisers at the call sites rather than named constants, because each test uses its numbers only a few times and the comments work from those literals.

Every caller in the badge tests, the glyph tests and the ink-versus-whole-picture test has to change in the same step, or the build breaks. In the glyph test that loops over widths, the pair becomes {width, height} built from the loop values. In the comparison test, the background becomes {fit.width, fit.height}. This is only a change of argument shape. The expected rectangles, such as PixelRect{188, 290, 24, 6} and {885, 1043, 151, 21}, stay as they are, and so does every probe colour and coordinate.

The real test is that the suites compile and pass unchanged. A silent swap of width and height would show up at once as moved probes or badge rectangles. Because aggregate braces fill width first, I need to keep width-then-height order in each literal. No new assertions are needed.